In the MallocFailures test FitKernelsGiveTheSameAdjointsOrRunOutOfMemory, two statements run past the project's usual line-length limit: the dynamic_pointer_cast that fetches the Levenberg–Marquardt compute block, and the nested loop that seeds the per-lane workspace values. They should be wrapped to the project's formatting style without changing what the test does, so formatter checks pass and the test stays readable.

This is a formatting fix only. One statement does the dynamic_pointer_cast of kernels->topBlock->children.at(0) to qivo::LevenbergMarquardtComputeBlock on a single long line. The other is the inner lane loop, which puts the body writing w.values[dSlots[k]].lane[l] on the same line as its for header, and that line is also too long. I break the cast after the equals sign and indent the initializer once. I move the inner loop body onto its own indented line under its for statement. That matches how the outer k loop is already written and is probably what the project's formatter produces.

I don't add braces or change any names, because the aim is to leave the behaviour identical. The values are still d[k].value() + 0.5 * l * k for each lane, and ASSERT_TRUE(block) still guards the cast. No other code needs to change. The test has to keep passing exactly as it did before, and the formatter should report no differences.